The file table's last-access column uses one fixed date and time format whatever the user's locale. A user in a 12-hour locale still sees a 24-hour time, and day/month order may be wrong. The column should follow the locale's own short date and time conventions.

Today dateCellText hands the node's lastAccessDate to velmor::DateFormatter and converts the resulting std::string to a QString. That formatter does not follow the system locale. So the date cell ignores the user's date order and clock style, unlike the rest of the Qt UI. The fix is to let QLocale do the formatting. I convert the time point to milliseconds since the epoch with std::chrono::duration_cast, build a QDateTime with fromMSecsSinceEpoch, and format it with QLocale().toString in ShortFormat. A default-constructed QLocale picks up QLocale::setDefault, so tests can switch locales. The DateFormatter include goes, and QDateTime, QLocale and chrono come in. When there is no date, the cell still shows the localized "--".

A test should set the file's access time with utimensat, in the tests' UTC time zone. It should then check the cell's text under US English, German and UK English, restoring the default locale afterwards. Some locale tables put a narrow no-break space before "PM", so the test should treat it as a plain space to keep one expected string per locale.